Whole-stand volumes come out one cubic metre low on some areas. For example, 25 m3/ha on a 0.70 ha stand gives 17 m3 instead of 18. Whole-area removals should match the two-decimal area the user entered, and should be computed the same way for stand slots and estate records so that they add up.

Right now SlotAssortmentVolume takes the larger of slots 0 and 1 as the base m. It computes round(m × area) − round((m − c) × area) in double, using platform::RoundHalfAway. The area is a float, though, and 0.7f widened to double is slightly below 0.7. So 25 × 0.7 becomes 17.4999997 and rounds to 17. Adding an epsilon would only move the failure somewhere else. The area is really a two-decimal number, so I will round it once to whole hundredths. Then I will do the products in integer arithmetic, rounding half away from zero by hand, and keep ClampToInt on the result.

I will pull this into a free function declared next to AssortmentRemoval, so that the estate's records can use exactly the same arithmetic. That call site probably still needs a look and a switch-over. The negative branch matters: when a later slot lies above the base, m − c is negative, and −15 × 0.70 must round to −11, not −10. The tests should pin 18 for the full 25, 7 for a slot of 10, 0 for a slot of 0, and 29 for a slot of 40.